The change-notification thread and the physical directory are each tied to the whole directory pool class. They depend on it and can only be built around a real pool. That couples the pieces, lets each reach far more of the pool than it needs, and makes them hard to test with a simple fake. Each should depend only on the few pool operations it actually uses.

Today the notification thread's header forward-declares KyxPhysicalDirs and keeps a KyxPhysicalDirs* pool_. Its source includes physical_dirs.h just so it can call updateNotifiedDirectory. The physical directory does the same for its owner_, and it only needs getRepositoryName, addPhysicalDirectory and removeVanishedChilds. The pool header in turn forward-declares the thread, so the pieces form a knot of mutual dependencies.

I'll put a small abstract interface in the thread's header with the one pure virtual updateNotifiedDirectory. I'll give it a protected non-virtual destructor so nobody deletes the pool through it. I'll do the same for the directory's three calls. KyxPhysicalDirs then inherits both interfaces and marks those methods override. It can include change_notification.h directly instead of the forward declaration, and the thread and directory sources no longer include physical_dirs.h. I prefer narrow interfaces to a broader base because each user states exactly what it needs. Things to check: getRepositoryName must keep its const reference signature to match, and constructors now take the interface pointer. A test should drive the thread with a fake notified-directories object and check that each changed watched path reaches updateNotifiedDirectory.